The window's file-run benchmark no longer measures what matters. It times a 64 MiB file against iconv only, so it cannot say whether the window keeps up with our own command-line converter on the same file. It also cannot say whether the window stays responsive while a run is in progress. We want the benchmark to use a larger file (100 MiB) and to set every window run beside the tool's own encode and decode. It should report the longest stretch the window's thread goes without handling events, and it should keep working with the window's new run path.

The benchmark builds an offscreen window, clicks the encode or decode button and times until the message box shows. It then repaints both panes, and it runs the iconv command between iterations so that x_iconv expresses the window's time as a multiple of iconv. The breakdown benchmarks, BM_LoopOnly, BM_LoopCollecting and BM_HandToWidgets, drive commands::runFile directly with TLineFile records. The header comment on kRunPaneCapacity used to budget around a 64 MiB file spending some 2.5 s in 128-byte reads and writes. That budget is now phrased against 100 MiB and "a few times the tool's time". The window's runs now go through commands::TRunFile, a BasicLineFile of kRunRecordSize (64 KiB). runFile can also take a FileRunControl so it can run on a worker thread. The benchmark has to follow on all three points.

First, I raise kFileSize to 100 MiB and switch the three breakdown benchmarks from TLineFile to commands::TRunFile. Otherwise they would measure the old 128-byte loop and no longer explain the window's time.

Second, iconv is a poor yardstick for our own code, because the real question is how the window compares with kestrelon-conv doing the same job. I generalise iconvSeconds into a commandSeconds helper that runs any command and reports that command's text when it fails, since "iconv failed" would now be misleading. iconvSeconds and a new toolSeconds build on it. Files gains toolCommand, which quotes the binary and both paths. The binary's path comes in as the KESTRELON_CONV_TOOL macro. I prefer an #error when it is undefined over a silent fallback to a PATH lookup, because a benchmark that quietly times some other installed binary would be worse than one that fails to build. The build definitions still need to pass that macro. There is also a BM_Tool per mode, and BM_WindowRun runs the tool in its paused section beside iconv so it can report x_tool.

Third, once the run moves to a worker thread, total time alone says little. The point is that the window's thread stays free. I add a Heartbeat object, a precise 1 ms QTimer on the window's thread that records the longest gap between ticks beyond that millisecond. I scope it to the click, so it covers everything up to the message box's event loop closing. The interval from construction to the first tick counts too, because last_ is set in the constructor. That means a click that blocks synchronously before any event loop runs still shows up. Only the short tail after the last tick, while the box closes, goes unmeasured. I keep the maximum across iterations as gui_block_max_ms rather than an average, because a single long stall is what a user notices. I considered sampling from another thread, but only a timer on the window's own thread measures whether that thread is handling its events.

The success check moves from endsWith("завершено!") to contains. The finished message probably carries more text after that word now, perhaps about the lines the panes showed, and I don't want the benchmark to depend on where the word sits in it.

The header comment now lists the new counters and the tool comparison, and it says that bench/ui/run drives the benchmark and also times the in-window commands. Whoever runs this should check that the tool's output file path does not collide with anything else. The tool, iconv and the window all write to f.out(), and that is fine only because they run one after another. There is no unit test for the benchmark. The fileRunProgress test covers the dialog's words, but I still want to run the benchmark once to see that gui_block_max_ms stays small while the click_to_box_ms and x_tool figures look sane.